Dialogs and message boxes in the matrix app open at the centre of the screen instead of over the window they belong to. On a large or multi-monitor desktop they can appear far from where the operator is working. Each box should open centred over its owning window, including after that window is moved or dragged.

The test I am adding here covers the status page. Clicking ctrlEditBtn on a CMatrixStatusPage opens a CMatrixCtlEditDlg. Probably the dialog is created without a parent, or shown without any placement, so it ends up centred on the screen rather than over the page's window. The fix probably belongs in a shared placement helper; the message-box tests include app/boxplacement.h. Each caller that opens a box then hands it the widget it speaks for. I would rather use one helper than reparent every dialog. Reparenting would change ownership and window flags on frameless dialogs, and the page is an inner widget, not a window. So the helper has to resolve the owner up to its top-level window and use that frame on screen.

For the test, I put the page in a layout inside a plain QWidget. I set the window's geometry to 10, 20, 1000 by 560, so its centre is far from the screen centre, and wait until it is exposed. I arm ModalCloser with "okBtn" and click ctrlEditBtn. Then I check that the dialog's class name is CMatrixCtlEditDlg and that closer.centredOn(&window) holds. Checking against the outer window, not the page itself, also covers the case where the owner is an inner widget.